When a Btrieve file's index is damaged, the only way to read it today is to follow key 0. Any record the index no longer reaches is lost, even if its slot still sits intact on a data page. We want btrieve-dump to offer a salvage mode, `--salvage` (with or without `--hex`). It should read records straight from the data pages, skip slots that are free, and report how much was recovered. It should exit 1 unless every record the header counts comes back whole. That lets people rescue what remains of corrupted files.

The layout header lists the 5.x control-record fields the reader relies on: key count, record lengths, record count, the consistency word, and the version words. Salvage needs three more 5.x fields. The first is the free-slot head at 0x10, a swapped u32. The second is the data page being filled, at 0x1E, also swapped u32. The third is the count of unused bytes in that page, at 0x2A, a u16. The parser will read them alongside record_count in ParseRecordFacts. The test fixture builder already writes 0x10, but only as kNoPointer. It should write the first deleted slot's address instead, and chain the deleted slots so a fixture has free slots to walk.

The hard case is a free slot versus a live one. In 5.x the free slots form a chain from the head, each slot starting with the next one's address. When the chain is intact I can mark the slots on it. When it is broken I need a rule that looks at the slot itself. The builder zeroes a deleted slot and puts the link in its first four bytes. So I'll define kFreeSlotZeroFrom = 8 as the offset from which a free slot's bytes are all zero. Choosing 8 rather than 4 leaves room past the link. A live record that happens to be zero from byte 8 on would be taken as free. I accept that, but only as the fallback.

Salvage also has to count damage: pages past the end of the file, pages that fail their own check, and a truncated last page. That makes the exit code honest.

Tests should build fixtures with deleted records in both 5.x and 6.x. They should check that salvage returns exactly the live records, and that a broken chain still leaves the zeroed slots out.